The constraints reader still builds its own path by appending ".con" to the study name and reads straight from a C file stream. It is the odd one out among the study's files, and its triple parsing can only be exercised by writing real files to disk. It should locate the constraints file through the study's shared description of its files. It should read through the common text-source abstraction so that in-memory and failing inputs can be tested. It must keep reporting, by full path, a file that cannot be read. The existing name-based entry point must keep working.

Today ReadConstraints takes a study name and opens studyName + ".con" with fopen, wrapped in a unique_ptr with FileCloser. If the open fails it returns an empty list. Otherwise it hands the FILE* to ReadConstraintList, which feeds a TextNumberScanner. After reading it checks ferror, because a read error would otherwise look like end of file and silently drop the remaining constraints. When that happens the message says "%s.con" built from the study name. The path convention is therefore hard-wired here. The parser is also tied to FILE*, so its free-form triple rules need files on disk to be tested.

I'll change ReadConstraintList to take a TextSource& and build the TextNumberScanner from that source. The label-file scanner is moving to the same abstraction. The header comment will state that a failed source reads as its end, and that the caller tells the two apart with Failed(). I'll add an overload of ReadConstraints taking a StudyFiles. It gets the path from study.Constraints(), opens it with FileHandle::Open in "rb" mode, and returns an empty list if that fails, so a missing file still means no constraints and no message. It then wraps the handle in a FileTextSource, reads the list, and throws OmbrelError naming the full path if source.Failed(). The string overload becomes a thin wrapper: StudyOfName(studyName) yields an optional StudyFiles, and an empty optional gives an empty list. I'd rather go through StudyFiles than keep concatenating ".con", so the name rule lives in one place. I still need to check that StudyOfName maps a bare name the same way the old concatenation did, since the tests call it with a path lacking an extension.

There are edge cases. A directory named study.con probably opens but fails on read, and that has to come out as the "could not be read" message with the path in full. The kMaxConstraints cap and the !effectsCoding interaction flag stay exactly as they are. Includes change: memory goes, optional and StudyOfName.h come in. The header pulls in StudyFiles.h and TextSource.h in place of cstdio.

Tests should cover several things:
- Lookup: a Study.con next to Study.CHO is found both through StudyFiles::ForDataFile and through the name overload.
- Unreadable file: the directory case produces the named-path message.
- Parsing from memory: an empty list for empty text, CRLF and newline-separated triples, and stopping at an incomplete triple or at non-numeric text.
- Fractions: "2.5" gives 2, and then ".5" ends the list.
- Model checks: the CheckConstraint messages, including the interaction check being applied only when requested.
- Failed source: a failing text source ends the list and reports the failure.